For loops only count quickly when the start and step are longints, but numbers written in a method are reals. So an ordinary loop such as one from 1 to 10 falls onto the slow path that counts in reals and assigns the counter through the general assignment on every turn. A counter that starts undefined also becomes a longint even when the first value is a real. Whole-numbered reals should count as fast as longints and give exactly the same result. A real counter should stay real, and an undefined counter should take the type of its first value.

Today StartFor sets out->counted only when the counter is a variable and both start and step have Type::Long. ExecFor then keeps the position as an int64_t and writes counter->v.l in place. It bails to ForFrom as soon as the counter is not a longint, either at the top of a turn or after the body. ForFrom counts in doubles. It writes in place only for a longint counter holding a whole position; otherwise it goes through Assign with CounterValue. CounterValue turns any whole i in range into Value::Long, so an undefined counter under a real-counted loop ends up typed longint. NextPosition reads the counter directly only when it is a longint and otherwise evaluates the target.

The compiler now treats numbers written in a method as reals, and the scalar machine no longer treats a literal as a longint. After that, almost no For loop has longint bounds, so the counted path would almost never run. A real counter also pays a full Assign per turn. The fix is to relax the test from "is a longint" to "is a whole number inside the longint range". WholeNumber in the shared header does that check for a longint, or for a real that truncates to itself. StartFor takes first and by from it. The loop itself stays in integers, and for whole positions that is what counting in reals gives. The floor/ceil handling of a real end is unchanged. I also store lastReal in ForCount::end so the loop probably no longer has to carry it on its own.

I considered converting real literals back to longints at compile time, but that would change the counter's type. An undefined counter must take the type of its first value, so StartFor now gives it Value::Real(0) when start is real and Value::Long(0) only when start is a longint. For the same reason CounterValue now always yields a real. Assigning a real to a longint counter rounds it anyway, so nothing is lost for longint counters.

In ExecFor, SetCounter writes position i into a longint or a real counter. It fails when i is outside the int32 range or the counter has another type, and then we fall back to ForFrom. After the body, CounterAt decides whether we can continue in integers. It checks that the counter still holds a whole number in range. If the body moved it to 2.5, or redeclared it as text, we take NextPosition and ForFrom. NextPosition now reads any numeric counter through Number(), so a real counter moved by the body continues from exactly where it was left. ForFrom gains an in-place write for a real counter and keeps the Assign path for everything else.

There are some edge cases. NaN and huge reals fail WholeNumber, through the SSE truncation sentinel or through the explicit range check, so they stay on the real path. The isnan check on the end remains. A negative zero is kept out of machine literals by the compiler, but at run time WholeNumber accepts -0.0 as 0. The counted path then stores +0 into a real counter. That difference probably deserves a look. A step such as 0.5 is not whole, so it still runs in reals.

Tests should check the following. A loop with literal bounds and a real counter visits every value and leaves the counter at last plus step. An undefined counter ends real when the start is real and longint when the start is a longint. A longint counter still rounds. A body that sets the counter to a fraction continues counting in reals from that value. break and continue behave as before. Bounds near 2147483647 cross over to the real path without skipping or repeating a position.